The test sources and the toolbar code are getting hard to read. Some lines run far past the project's usual width. Fixed toolbar measures sit in the shared application state, where they look like runtime settings. The application-state header also pulls in more than it needs. I want these cleaned up without changing any behaviour.

In this file, the expected accelerator table in KeysOfTheAcceleratorTableRunTheirCommands is one long initializer line. It holds the five pairs in order: O/Open, S/Save, A/Select All, Z/Undo, Y/Redo. The other tests have the same problem with long initializer rows. Part of the cleanup is the toolbar: toolbarImageWidth, toolbarImageHeight, bandHeight and the two paddings are kept in AppState, even though they never change, so they belong as constants, the image sizes and the paddings file-local where the toolbar code uses them. The header can forward-declare DwSyntax and stop including core/dw_syntax.h. Wherever that header's contents are actually used, the files probably now have to include it themselves, and that still needs a look.

Here I only rewrap the expected vector across several lines. The pairs and their order stay exactly as they are, so the test still checks the same table. Nothing new needs testing. The existing tests should simply pass unchanged.